A guarded patch run on a file that is already exactly the patched file reports it as the wrong file whenever the check block does not recognise it as patched. It should report "already patched" in that case, and still refuse any other file.

Today `apply()` first asks `isAlreadyPatched()`. Only when that is true does a guarded patch compare the target with the new size and digest before writing. Otherwise it compares the target with the old size and digest. `compareTarget` hashes the whole target and answers Same, Different or Failed for one size and digest. So a target that is byte for byte the patched file, but that the check block does not flag, fails the old-digest comparison and ends as WrongFile. To classify it properly I must check one hash against both the new and the old record. With `compareTarget` that would mean reading the whole file twice.

So I replace it in the header with `hashTarget`. It fills a small `TargetDigest` holding the size and digest, and returns false on a read failure, with the outcome and line already set. The struct's `is()` compares it with a given size and digest. `apply()` then hashes once and decides in this order. A match with new means patched. If the check block says patched but the hash does not match new, the result is NotPatchedFile. A hash that matches neither is WrongFile. The post-write check reuses `hashTarget` too.

The simulator should follow the same order, so its predicted outcomes agree with the real run. Tests should cover a target equal to the new file that the check block misses, which must give AlreadyPatched. They should also cover a flagged target that differs from new, an unrelated file, and a read failure.